Closing the window, or the application ending, while the full-focus merge progress box is open is not handled. The merge thread may be left running or waited on without being told to stop, code can keep running on a widget that no longer exists once the box's loop returns, and the page can stay disabled behind a box that went early. Leaving mid-merge should stop the merge cleanly, and the page should come back usable.

Today FullFocus_Free disconnects the thread and, if it is running, calls quit() and wait() before deleting it. quit() only ends an event loop, so a merge busy in run() is probably never told to stop, and wait() can block until it finishes. The destructor also calls requestInterruption itself before FullFocus_Free, so stopping lives in two places. I want deleting the thread to stop the merge, so FullFocus_Free just deletes it and the destructor always calls it. That means FullFocusThread's destructor has to interrupt and wait, and its run() has to check for interruption. I still need to look at that class. I also need to confirm that FullFocus_Free returns early when m_pFullFocusThread is null, because the destructor no longer checks.

runMergeProgress blocks in exec(), and the widget can be destroyed while that loop runs. I hold a QPointer to this and return at once if it has gone, since the destructor has already freed the merge. Otherwise the box may have ended before the merge did. So I stop m_ProgressTimer, free the thread and call setEnabled(true), because the page was probably disabled for the merge. slotRunFullFocus should do nothing once m_pMergeProgressDlg is gone, so a late step cannot start a new thread. A test should close the widget mid-merge and check for no hang or crash, and that the page is enabled after the box closes early.